When the program is run interactively, the "Average atomic radius" prompt takes any value, including zero or a negative number. A radius that is not positive gives no atomic volume, so the intensity stage goes on with meaningless input. The prompt should keep asking until the user gives a positive radius.

Right now intensityStage asks for md.RAVG once with ASKREAL when not in batch mode and then logs it with REPREAL, whatever value came in. A radius of zero or below has no atomic volume behind it, and a NaN is just as bad. Nothing stops any of these from reaching the later calculations. I'll wrap the question in a do/while loop that repeats while !(md.RAVG > 0). Writing it this way, rather than as RAVG <= 0, also rejects NaN. askSGrid already uses a do/while loop to re-ask NS until it is at least 2, so the code stays consistent.

Batch mode is left unchanged: the check applies only inside the !ctx.batch branch. How batch input validates RAVG probably still needs a look. The logged value is whatever the loop finally accepts. A test should feed a zero, then a negative value, then a positive one, and check that the prompt repeats and that the logged radius is the positive value.